Opening Printer Setup while the print system (the CUPS daemon) is not answering freezes the main window, because building the setup printer queries the print system on the UI thread. The wait should show progress and be cancellable, and the user should get a message saying why setup could not be opened.

Today mnuPrnSet_Click calls printer_.setupCopy() directly and hands the result to desktop_.printerSetup. Making the QPrinter asks the print system, so a stalled daemon blocks the event loop. A null result is currently skipped without a word. QtPrinter::setupCopy will first look up the printer off the UI thread, with a 5-second limit and the progress window. If that fails, it sets errorText() and returns nullptr.

In the handler, I run the call inside withPrintSystem with a "checking printer" message so the wait gets a progress window. If setup comes back null, I show printer_.errorText() through desktop_.exclamation and return before the dialog opens. A second click could re-enter while the work is running, so I return early when work_.running(). The test pauses the daemon, cancels the progress, and checks that setupCopy returns nullptr and that errorText mentions the cancellation.